The main window's pointer style is passed around as a bare int. The enum's values are pinned to the toolkit's style numbers (0 and 5), and the backends check for the magic value 5. I want the pointer style carried as the named shape end to end, so a stray number can't slip through. I also want the graph golden test to read as "sizing" or "arrow" instead of a number.

Right now the graph controller already returns a PointerStyle from MousePointer(), but the enum's members are set to the toolkit numbers, kDefault = 0 and kSizeAll = 5. Mainform then casts that to int for MainView::SetPointerStyle(int). The Qt and Win32 windows compare against the literal 5, and Win32MainWindow stores the value in an int pointerStyle_. So the number 5 lives in four places, counting MainView's comment, and nothing stops a caller from passing any other int. The enum is the obvious type, so I'll make MainView and both backends take PointerStyle. The Win32 member becomes PointerStyle too, and the comparisons switch to kSizeAll. Once no code depends on the numeric values, I can drop the explicit values from the enum. MainView's header will need the graph controller header to see the type.

The golden test in the graph test currently prints std::to_string(int(view.MousePointer())). After this, that number would no longer be 5, so the golden output would quietly depend on enum order. Instead the test should print "sizing" for kSizeAll and "arrow" otherwise. The golden file probably needs regenerating to match, which still needs a look.